On the report print form, the operator can only change a parameter value by double-clicking it. The test for this behaviour also expects keyboard editing. The report designer's parameter list makes every column editable, but the caption is supposed to be renamed in place. Both trees should get consistent single-column editing by mouse and keys, so the print picks up what was typed.

Right now the print form's cxTreeList1 is a plain QTreeWidget. Its edit triggers are switched off, and a lambda on itemDoubleClicked opens an editor only when column 0 is double-clicked. So the keyboard route never edits anything. The designer's ParamView sets Qt::ItemIsEditable on each row, which lets any column be edited. There is already a shared OneColumnEditTree in platform/ui that takes the editable column and has an addRow helper. I'll use it in both places instead of patching the two trees separately, so the editing rules live in one place. In this header that means swapping the include and the pointer type. The setup code constructs OneColumnEditTree(0, this), drops the manual trigger and lambda, and uses addRow where it used to create items.

A test should pin down that the operator can edit values by mouse and by keys and that the printed output reflects them. It should also check that the Description column stays read-only.